The multi-vector graph widget turns data values into pixel rows on the Y axis through a helper that takes the log flag, the axis minimum, the scale and the bottom edge on every call. Each caller repeats the same five arguments, and on a logarithmic axis the log of the axis minimum is worked out again for every plotted point, peak dot and curve vertex. The mapping should be set up once per painting pass and reused, so the drawing code reads more simply. Every value must still land on exactly the same pixel row as it does today.

Today the mapping lives in a free function, yRow, in the anonymous namespace. It takes a value plus the log flag, the axis minimum, the Y scale and the bottom pixel. On a log axis it subtracts XYGraphWidget::LOG10(minY) from LOG10(v); otherwise it subtracts minY from v. It then scales the difference, subtracts that from the bottom and rounds with toPixel. There are four callers. In onPaint it places the dashed threshold line and the 2 x 2 peak dots. In paintData it places each data point. In paintPeak a lambda, yPixel, wraps it to trace the Gaussian. Each caller passes m_logScaleY, m_minY, yScale and either r.bottom() or bottom, so the same context crosses the call boundary once per point. The log of the minimum is also recomputed on every call even though it cannot change during one paint.

I will replace the function with a small class that stores the log flag, the origin (the log of minY on a log axis, minY otherwise), the scale and the bottom. It gets one row(v) method. Each painting routine builds one const instance from the same four inputs it used to pass and then calls row with only the value. I considered keeping the free function and just hoisting LOG10(minY) into the callers. That would still leave long argument lists at every site and split the log-axis rule between the helper and its callers. A lambda in each routine would repeat the setup in three places. A tiny value type keeps the rule in one spot and is cheap to build.

The results must not change. On a log axis the new form computes LOG10(v) minus a stored LOG10(minY), and on a linear axis v minus a stored minY. These are the same operations in the same order, so the rounded rows should be bit-for-bit identical. The existing comment says that a non-positive value on a log axis lies on the bottom line. That behaviour comes from how XYGraphWidget::LOG10 treats such input, and it stays because I still call it on v unchanged. I still need to confirm that LOG10 tolerates a non-positive minY in the same way, since the constructor now evaluates it even when nothing gets plotted.

In paintPeak the yPixel lambda should capture the new object explicitly by reference rather than capturing everything with [&]. The object outlives the lambda within that function. In onPaint one instance built before the threshold line can serve the peak dots further down, because yScale and r.bottom() stay the same through the function. In paintData the instance is built before the point loop from the routine's own yScale and bottom. I will search the file for any remaining yRow callers so that none is left behind.

A test should render the graph with the same data on linear and logarithmic axes and check that the threshold line, the peak dots, the curve vertices and the column tops fall on the same rows as before. On a log axis it should include zero and negative values and check that they sit on the bottom line.